The hand-tuned "best" query for the settled-titles report (titulos_liquidados_mes and titulos_liquidados_ano) does not reliably drive from the settlement-date range. For a year the optimizer reads contasreceber whole instead of using a date-ordered index. The reference query should always take the period's titles through a covering settlement-date index in order. Otherwise the baseline that the benchmark scenarios compare against is weaker than it should be.

Today melhorTitulosLiquidados selects dtquitacao, vlliq and codcli from contasreceber, STRAIGHT_JOINs cadcliente by codcli, and filters on dtquitacao BETWEEN :de AND :ate, ordered by dtquitacao. STRAIGHT_JOIN fixes the join order but not the access path into contasreceber. The scenario comment admits the split: ix_dtquitacao for a month, the whole table read for a year. With a plain date index, every matching row costs a lookup back to the base row to fetch vlliq and codcli, so a year-long range looks cheaper as a full scan. I want a covering index, ix_dtquitacao_lista, that carries the value and the customer in settlement order. I name it with FORCE INDEX so the reference plan is the same for both periods: a range read with no row lookups and no filesort for the ORDER BY.

A hint alone is not enough. The index has to exist wherever the schema is created, and that probably lives in another file I still need to check. I update the scenario comment to describe the new access path. A test should run both the month and year scenarios and confirm they return the same rows in the same order as the plain query does. It should also confirm that EXPLAIN shows a range access on ix_dtquitacao_lista with the index covering the read.